The run log goes into the program folder whenever that folder is writable, even if other users can write there too. Otherwise it uses a per-user folder that can fall back to a shared name. Saving can follow a symbolic link left under the log's name, or leave a half-written log behind. Logs should land only in a folder that belongs to this user alone, and a log should only ever be replaced in full.

Today DefaultRunLogFolder rests on StateFolder(). That picks the program folder whenever this process may write there, without checking whether other users can write there as well. Its per-user fallback can end up at a fixed shared path. SaveRunLog replaces an earlier file at the path, probably writing into it in place. That means a symbolic link put in its place gets written through, and a failure mid-write spoils the old log.

I will have DefaultRunLogFolder go through EnsureStateFolder. That function keeps the program folder only when os::IsFolderSafe accepts it. Otherwise it makes the private per-user folder, and it raises "文件夹创建失败!" when that folder belongs to another user. The header comment has to say that it now raises. SaveRunLog should write a fresh file and move it over the old name only once it is complete, like the form-state save. The CR LF, BOM-less UTF-8 format and the "日志保存失败!" + path error stay. Tests should pin down four things. A planted link is replaced, not followed. An earlier log survives a failed write. A folder owned by someone else is refused. A program folder that other users can write to is passed over.